Tools that only read the ERP database still open an ordinary read-write session. On Firebird every transaction is started as a write transaction, and on SQL Server and Oracle (over ODBC) the session accepts writes like any other. A caller that only looks at data, such as the ERP data module when it connects in read-only mode, should be able to ask through its connection parameters for a session that cannot write. The database itself should then refuse any write, so a mistake cannot change ERP data.

Today the default backend factory builds the Firebird settings from the connection parameters: wait-on-locks, ConnectTimeout, SessionTimeout. It builds the ODBC settings for SQL Server and Oracle from driver, host, user, password and LoginTimeout. Nothing in the parameters says that the session should be read-only. As a result, Firebird's begin() always puts isc_tpb_write into the TPB, and the ODBC backend only sets SQL_ATTR_LOGIN_TIMEOUT. A tool that only reads has no way to make the engine protect the data.

I want this to work as one "ReadOnly" parameter, set to "True", for all three kinds, and to follow the convention the header comment already documents. I'll add a small helper in the anonymous namespace that trims the value and compares it with "True" case-insensitively. Every other value, including an empty or missing one, means a normal writable session. The helper feeds a new readOnly flag in both FirebirdSettings and OdbcSettings, and both default to false, so existing callers keep behaving as before. I'd rather have the engine do the enforcing than filter statements on the client: Firebird starts each transaction with isc_tpb_read instead of isc_tpb_write, and ODBC appends SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY to the connect options. How strictly a given ODBC driver honours that access mode still needs a check, especially with FreeTDS. The ERP data module then sets the parameter when it connects read-only, and the header comment explains the key.

Tests should pin down the parsing: "True", "true" and " TRUE " turn it on, while "False", "yes" and an absent key leave it off. Where a Firebird test database is available, a test should also show that a write inside a read-only transaction is refused.